Running the item summaries over every worksheet item is slower than it needs to be, and the cost grows with the number of items. For each asset item the run builds a fresh asset register and CGT worksheet grid, and it loads each item by copying all of its stored records, lists included, even though the item is written straight back afterwards. Files with many items should summarise noticeably faster. The stored records, item counts and summary results must stay exactly what they are today, including for items that grow during the pass or whose records are scattered.

Today SummariseAsset declares its own TGridModel reg and sheet and runs SetUpAssetRegister and SetUpCgtWorksheet on every call. That is repeated set-up work for each asset item. ForEachItem also calls GetWorksheetItem for each item, which copies every record into the scratch fields, and then calls PutWorksheetItem right after the step. Nothing reads the item's old records between those two calls, so the copy is wasted. SaveItem elsewhere has the same get, edit, put shape.

I'll set up the two grids once in RunItemSummaries, in a small holder built before the loop, and pass them to SummariseAsset by reference through a lambda. This depends on RefreshSummary clearing the grids' rows itself, the way the summary screen does on each visit. I'll confirm that before relying on it, because leftover rows would otherwise leak from one item into the next. The early return for shares and trust interests that list payments happens before the grids are used, and receipts never touch them, so neither case is affected. For loading, I'll add a take variant next to the existing loader. It moves texts and lists into the scratch fields instead of copying them, and it is valid only when the item is stored back whole before anything reads its records. ForEachItem and SaveItem both meet that condition. I prefer this to changing GetWorksheetItem itself, because screens that copy still need the records to stay in the list.

The test should run the same sequence through both loaders and require identical records afterwards, down to key, field, type, text and every list line. The sequence should include a stray record stored apart from its item, an item that grows and is kept aside until the pass ends, a same-size item, and a reload of the kept item. The test should also check that the scratch fields hold what a copying load gives, and that the item count is unchanged.